Several test classes each carry their own private copy of the same small file helpers: one that reads a whole file into a byte array, and one that writes given bytes to a path in a temporary folder and returns that path. The export test is one of them. The copies have drifted (one creates missing parent folders, the others do not) and every new test has to paste them again. The test suite should have one shared way to read and write test files, and the export test's output checks should use it, with unchanged expectations.

Right now TestExport defines a private static contents(path) that opens a QFile read-only and returns readAll(). It never checks whether open succeeded, so a missing file just reads as an empty QByteArray. TestExportStep has the identical function. TestConverterParity and TestConvert have it too, alongside a file(name, content) helper that writes bytes and returns the path. TestImport and TestImportStep have only that writer. The writer in TestConvert calls QDir().mkpath on the parent folder first, and the others do not. So there are four copies of the reader and four slightly different copies of the writer.

The reason to act is duplication, not a wrong result. Each copy is a few lines, but they already disagree, and anyone adding a test has to pick one to copy. I want one reader and one writer in a shared test header, testdata.h, named fileContents and writeFile. Each test file includes that header instead of defining its own version.

There is another route: make contents a static member of a common QObject base class. I won't do that. These classes are plain QObject test classes and share nothing else. A base class would link them for the sake of two free functions, while a header of free functions just needs an include. I also keep the per-class file(name, content) wrappers in the import and converter tests. They add the class's own QTemporaryDir path, and those call sites stay as they are. Only the body shrinks to a call to writeFile. TestExport has no writer, so here the change is the include, removing contents, and renaming each call to fileContents.

There are edge cases to keep. The Nuke tracker test compares the save target with an empty QByteArray, and only the per-track files hold data. If the shared reader handled a missing file differently from today's silent empty result, that assertion could change meaning. I still need to check that fileContents still reads a missing file as empty, or else decide deliberately that it should fail loudly. In that case the target must really exist, and I think it does, since the comment says it stays empty. The writer also needs care. TestConvert depends on parent folders being created, for example for paths under "nuke/". So the shared writeFile probably has to call mkpath for everyone. For the other callers that is harmless, because their folders already exist.

Outside this file, TestExportStep, TestConverterParity, TestConvert, TestImport and TestImportStep all drop their copies and switch to the shared functions. The new header has to be reachable from every test target, so the test build setup still needs a look to confirm its include path. The QFile include in TestExport may no longer be needed, but QDir is still used for entryList, so I'll leave both includes alone rather than guess. The longer name pushes a few QCOMPARE lines past the formatter's width, so the Nuke tracker and camera-tracker comparisons will be rewrapped. Their expected byte strings stay exactly the same.

No test needs new expectations. The point is that every existing export, import and converter assertion passes unchanged on the shared helpers. That includes the exact 3DE v4 text, the marked-frame output, the newline count of 14 after saving without marks, the empty Nuke target and the four files in the folder, and the camera-tracker column layout. If any of them changes, the helper behaves differently from the old copies, not the exporters.